The program ignores SIGPIPE for itself, so that a web server or mail server that goes away does not kill the run. The trouble is that every child it starts inherits that ignored disposition, both the quiet helpers and the shell commands run through the system-style call. A pipeline such as `producer | head -1` run from there may then never end, because the producer never dies when its reader goes away. Children should start with the default SIGPIPE action, as they would from a terminal. The program's own ignoring of SIGPIPE must stay as it is.

Today IgnoreBrokenPipe sets SIGPIPE to ignored for the whole process. An ignored disposition survives exec. RunQuietly calls posix_spawnp with a null attribute pointer, so the child inherits SIG_IGN. RunShellCommand hands the line straight to std::system, so the shell inherits it too. A shell cannot undo an ignore that was in place when it started, so nothing the command line does can fix this. The cause sits on our side of the exec.

For RunQuietly I give posix_spawnp a spawn attribute that puts SIGPIPE in the sigdefault set and turns on POSIX_SPAWN_SETSIGDEF. That resets the signal in the child only, and the parent's setting never changes. The attribute needs posix_spawnattr_init and a matching destroy. A small RAII owner, modelled on the file-actions owner already in the file, fits: it is non-copyable and records whether every setup step succeeded. If setup fails, RunQuietly returns nullopt, just as it does when spawning fails. For RunShellCommand, system() takes no attributes. So I set SIGPIPE to SIG_DFL around the call and restore the old handler afterwards. I restore it only if the first signal() call did not return SIG_ERR. This is acceptable because the process writes nothing while it waits for the shell. Writing our own fork and exec would just duplicate system().

The header comments should say that children do not inherit the ignore. A test should first call IgnoreBrokenPipe, then run `kill -PIPE $$` through both entry points. RunQuietly should report 128 + SIGPIPE, and the system() status should show a death by SIGPIPE. The test should also check that the process still has SIG_IGN afterwards, and it should restore whatever disposition was in place before it ran.